Every target window in the frame draws its own blank face from scratch, even when another window already has the same face at the same size and colours. Also, a small repaint, such as a label resizing and uncovering a few pixels, redraws the whole picture. With several lanes open this costs time for nothing. Windows that show the same face should reuse one drawing, and a partial repaint should draw only the exposed area. The result on screen must still match what ZeichneScheibe draws directly, both for a full render and for a partial one.

Right now Scheibe::paintFace checks whether its cached m_face still fits: pixel size, device pixel ratio, background colour, face key, and whether the earlier shots continue. If any of these differs, it allocates a new image, fills it with the background and calls drawFace. Each window keeps its own cache, so two windows showing the same target each pay for the same blank face. paintEvent ignores the event region and paints the full buffer every time, however small the exposed part is.

My plan is a FaceLibrary that the frame owns and hands to each window through setFaceLibrary. It is keyed by a Look made of the face key, widget size, ratio and background rgba. On a cache miss, paintFace looks in the library first and copies the picture and its FaceResult. Only when the library has nothing does it draw the face, and then it stores what it drew. I share the blank face, not the per-window image with shots on it, because the shots differ per window. The existing shots.continues path stays per window. The library is optional, so a Scheibe without one behaves as it does today. In paintEvent I clip the painter to event->region() whenever that region is not the whole rect, so a partial update touches only those pixels. The risk is that a clipped paint leaves stale content outside the clip in m_buffer, which later shows up in a full paint. I still need to check whether m_buffer is refilled only when its size changes.

frmMDI creates the library once and gives it to every window in NeueScheibe. The header needs the FaceLibrary include and `<memory>`.

The existing test, KeptFaceAndShotsDrawAsZeichneScheibe, compares a single window against ZeichneScheibe across a sequence of steps. I'm extending it to two windows that share one library, with the same steps applied to both. The second window first renders only a part rectangle, and that part must equal the same area of the direct drawing. Then it renders in full, and the full image must also match. This covers three things: the face one window draws is correct when reused by the other, a clipped paint is correct inside its clip, and the whole image is still right after a partial paint. It needs `<array>` for the pair of windows.